Trimming the trace log at its line limit rewrites it through a fixed temporary name beside it, `trace.log.tmp`. Two clients sharing a log folder can trim through the same name at once, and a stray file or FIFO standing at that name disturbs the trim, so the log is never trimmed. The trim should behave like a proper in-place rewrite instead. The log keeps its owner, group, mode and exact access list. A log that is a symbolic link stays a link and its target is trimmed. No temporary is left behind. The process's final lines are still written, and trim the log, after shutdown has cleaned up pending temporaries.

Today the trim in the trace log keeps the last lines up to the limit and rewrites the file through a temporary at the fixed name `trace.log.tmp`. The existing FIFO test shows what follows from that. With a FIFO at `trace.log.tmp` and a limit of 2, the trim cannot go through, and `trace.log` still holds "line 1\r\nline 2\r\n" afterwards. It is only right that the trim does not block on the FIFO. But the trim also fails to happen, and the name it uses is one that another client trimming the same shared log would use too.

The cause is the shared, predictable temporary name, plus a rewrite that probably creates a fresh file and renames it over the log. A fresh file takes its owner from whoever runs the trim, its mode from the umask, and its access list from the folder's default list. When the trim runs as root on another user's log, or in a folder whose default list grants more, the rewritten log lets someone in who could not get in before, or shuts out a reader who could. A rename onto a symlinked log would also replace the link with a plain file.

Rather than patch the trace log's own rewrite, I want it to go through the platform's atomic write. That write makes a temporary unique to the writer, "trace.log.tmp-<pid>-" plus six random characters. It copies owner, group, mode and the exact access list onto the new file, and follows a link to the file it names. I could keep the fixed name and add a lock, but a lock only helps among clients that honour it, and it leaves the stray-file problem in place. Truncating in place avoids the name entirely but loses the all-or-nothing replacement that the rename gives.

There are edge cases. The platform's shutdown removes the temporaries that are still under way and then refuses further atomic writes. The trace log's last words come after that point, so the trim has to remain allowed there, or the final lines would be dropped or the log left over its limit. The access-list copy must be exact, neither the folder default merged in nor the mask widened. A filesystem without access lists should make that test skip, not fail. With the FIFO at the old fixed name, the trim now succeeds, and the log ends up holding the two new lines.

The FIFO test gains an "after" expectation for the `trace.log.tmp` case. I also add a small helper, `LettingRead`. It builds a list from `access_list::Naming`, gives the named user read only, and sets the mask to the group's bits plus read. The test includes `<atomic>`, `platform/filesForTest.h` and `tests/support/AccessList.h`.

The tests need to pin down several things. The trim must keep mode 0640, uid, gid and the list byte for byte, in a plain folder and in one with a default list. As root, the log should first be chowned to the reader, and only the log should remain in the folder afterwards. A linked log's link must still point at the same target, and the target must hold the trimmed lines. Through `plat::SetAtomicWriteSeam`, the test checks that exactly one atomic write occurs. It also checks that its temporary starts with the pid-specific prefix and is six characters longer. A file at `trace.log.tmp` must stay untouched. Finally, in a child process under `EXPECT_EXIT`, so the shutdown state does not leak, the test calls `plat::RemoveTemporariesUnderWay` and then appends a line. The log should then hold "line 2\r\nthe last words\r\n".